The sonar's unit conversions and paired settings writes are scattered and duplicated. The feet-to-metres factor, the three-degrees-per-code rule, the frequency code-to-kHz formula and the fastest-step substitution are each written out by hand wherever they are needed. Range, gain, frequency, absorption and pulse length each keep a value in the operator settings and a matching byte in the outgoing command message, and every caller updates both by hand. One copy updated and another missed would make the display disagree with what is sent to the head. These rules should be defined once and shared, with no change in behaviour.

In the settings operations, several parameters live in two places: a field of `settings_` and a byte of `message_` at a `CommandMessage` index. Range, gain, frequency, absorption and pulse length are each set by a chained or paired assignment at every site. `StoreRangeIndex` does it, and so does `InitialiseCommandMessage` in the protocol code. Unit conversions are inline too. `SetRangeKeyIn` does `value /= 3` when `metricScale == 1`. `SetSectorWidth` and `SetTrain` divide degrees by 3. The diagnostics lines multiply by 3 for feet and for sector degrees and compute `(frequency + 35) * 5` for kHz. `PingPipeline::RunLive` swaps step code 5 for `kStepFastest`. None of this is wrong today. The risk is that the rules exist only as repeated literals, and each pair relies on every writer remembering both halves.

I want one small header for paired writes (`WriteRange`, `WriteGain`, `WriteFrequency`, `WriteAbsorption`, `WritePulseLength`) that sets the settings field and the message byte together. Conversions go into a separate units header: `MetresForShownFeet`/`ShownFeetForMetres`, `CodeForDegrees`/`DegreesForCode`, `FrequencyKhzForCode`, and `StepCodeSent` for the step substitution. I could have added member helpers on `SettingsOperations`. But `InitialiseCommandMessage`, the diagnostics and the ping pipeline need the same rules, so free functions in the protocol layer are the right home. I keep conversion and storage apart so the diagnostics can use the conversions without touching the message.

The behaviour must stay bit-for-bit the same. `MetresForShownFeet` and `CodeForDegrees` must truncate exactly as the current integer division does. In `SetRangeKeyIn`, negatives are already rejected, so inputs are non-negative. `SetTrain` takes `degrees % 360` before converting, and that order must stay. I leave the existing comparisons against `message_` alone, for example in `StepGain` and `SetGain`. The clamps stay as they are: gain to `kMaxGain`, frequency to 21..185, pulse length to 1..100, and absorption's skip over 253. `StepCodeSent` must map 5 to `kStepFastest` and return every other code unchanged, since `RunLive` now assigns its result back every cycle.

Beyond this file, `InitialiseCommandMessage` switches to `WriteRange`, `DiagnosticsLines::Refresh` uses the units helpers for its range, sector and frequency text, and `RunLive` uses `StepCodeSent`. Sector width and train also land in `message_`, and those writes probably deserve the same treatment later. I'd check whether they also mirror a settings field before adding helpers for them.

Tests should pin down the following. Feet key-ins such as 0 through 3 and larger values resolve to the same range index as before. Degree inputs map to the same sector and train codes, including at 360 and above. After each step or set operation, the settings field equals the message byte. `StepCodeSent` maps 5 and passes other codes through. The diagnostics strings for range in feet, sector degrees and frequency in kHz read exactly as they do now.